The archive window's three lists (zones, pipes of the chosen zone, measurements of the chosen pipe) are plain item widgets. A pipe can hold many thousands of measurements, and keeping one list item per line is heavy. The lists should hold their lines in a model of their own. To the operator they must work exactly as before: choosing by mouse or keyboard, the delete question on double-click, and a new measurement showing up as the current entry. The tests should walk that whole route with real mouse clicks and key presses, so any change in behaviour is caught.

Right now insdati builds List1, List2 and List3 as QListWidget. It calls setUniformItemSizes on all three so that a pipe with thousands of measurements doesn't get every row measured. The window connects currentRowChanged to the List*_Click handlers, which run only when the row is non-negative, and connects itemDoubleClicked on List3 to List3_DblClick. The fill helper refills a list and, when the count changes by at most one, compares each row's text against the new items through list->item(i)->text(). That way a stored or deleted measurement changes only that entry. Everything still runs through per-row QListWidgetItem objects, which is the cost I want to drop for long pipes.

I'm switching the three lists to a ListControl that keeps its lines in its own model. It has to give insdati the same things the widget gave: currentRowChanged, a row double-click signal (rowDoubleClicked), setCurrentRow, text(row) for the comparison in fill, and count. Other code and the tests need currentText, findRow with a case option, items, rowRect and viewport. I'll give it a row-based interface rather than subclassing QListWidget or exposing item pointers. Item pointers are exactly the per-line objects I'm trying to get rid of, and rows are all the window cares about. The header swaps the QListWidget forward declaration for ListControl, and selectRow takes the new type.

Tests that used visualItemRect(item(row)), findItems or currentItem()->text() move to the row-based calls. In this file that is the existing double-click helper, which now takes rowRect(row). The origin test, the power-cut test, the end-to-end flow and the question helper change the same way. The text-room layout test also gets a row for a ListControl line, so the lines still fit their width at one pixel short.

The main thing is that nothing the operator sees changes, and a swap like this can break it quietly. Keyboard navigation might not move the current row. A click might not emit currentRowChanged. A double-click might fire without the preceding click selecting the row. fill's signal blocker plus setCurrentRow(-1) might leave a stale selection. So I'm adding mouseAndKeysWalkTheLists in this file. It sets up a folder with zone A holding pipe E, and zone Z holding P, with one record and file, and Q, with three. The test clicks zone Z and checks that zona, List2's entries and List3 follow. It presses Down in List2 and expects Q, three measurements, the first current and PROBE0. End and Home-then-Down in List3 must update Misura and sonda_usa to the matching record.

Next, a real click plus double-click on row 1 must raise exactly one question, "Do you want to delete the file : 00000001", with vbNo as its default answer. Pressing Enter must leave both the list and the 00000001.c file in place. Then Up and Down in List1 go back to A, which has an empty List3, and forward to Z, where P is current again. Clicks on List2 row 1 and List3 row 2 pick Q and 00000002. That covers both input paths on every list, including the empty-list edge.

Last, clicking Command6 should propose 00000003. After num_lett is set and the insert question is answered yes, Command3 opens the dati_cam window once. List3 must then show four entries with 00000003 current, and the lists must be enabled again. This checks the one-entry path of fill and the selection that follows it on the new control. The seam check at the end makes sure no question went unanswered.